In the select-range dialog's grid, the current row is drawn in the same full highlight colour used for the marked rows, so I can't tell where the cursor is within a marked range. The current row should look clearly different from the marked rows so navigating and marking stay readable.

Right now m_grid in TfmSelectRangeDlg keeps its default palette. The selection or current row is painted with QPalette::Highlight and HighlightedText. The marked rows probably use a strong colour of their own that matches or comes close to the highlight, so the cursor row blends into a marked block. I'd rather not rework how the marked rows are painted, because that logic probably lives in the grid's delegate or model and still needs a look. The simpler fix is to adjust only the grid's own palette: lighten Highlight to a pale shade with lighter(170) and set HighlightedText to the normal Text colour so text on the pale background stays readable.

One edge case is dark themes, where lighter() on an already light highlight can wash out. That is probably acceptable. Doing this in the constructor means palette changes at runtime won't be picked up. Testing is visual: on a marked row and an unmarked row, the current row should be distinguishable.